The test helper that parses a piece of text into a stamped record throws away what the underlying record parser reports: the window scan's count of tokens, or 0. Tests and fuzzers need that count so they can check that the quick path agrees with the definition of a record.

Today parse_text copies the text into a padded buffer, bounded by record_line::max_length with before and after padding, then calls parse_record<level> and returns void. Whatever parse_record gives back is lost. The fuzzer is about to compare the --check listing of stamp_series_log against a line-by-line listing built from the definition of a record. For that, tests that go through this helper probably need the same answer the window scan produced.

The smallest fix is to make parse_text return unsigned and pass parse_record's result straight through. I add a comment saying it gives what parse_record gives. I prefer this to an out-parameter or to a second helper that duplicates the buffer setup. Existing callers that ignore the result still compile. A test should pin that parse_text's return equals parse_record's for the same text, including text longer than max_length, which is truncated first.